The main-window test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order. Short functions are spread over several lines while long assertions run past the column limit. Multi-line lambdas passed to WaitFor are laid out in different ways from one test to the next. The result is noisy diffs whenever someone reformats a file they touch, and reviews turn into layout discussions. The wanted outcome is that these test files match what the project's formatter produces, with no change in behaviour.

In this fixture file, the includes are mostly sorted but a few are stranded out of order. The util/Settings.h, windows/TransferStatusDialog.h and util/HostInterfaces.h lines sit before services/, and util/Ticks.h trails after windows/LogWindow.h. WaitFor is a one-statement body spread across braces on separate lines. The assertion in WaitConnected runs past the column limit, and the trailing comment after AboutShown is not aligned with the one on the line above. The sibling test files show the same symptoms, with unsorted Qt and project includes, long EXPECT/ASSERT lines, and lambda-taking WaitFor calls wrapped inconsistently.

I don't want to hand-edit to some personal taste. Each file gets exactly what the formatter emits. That includes its choices I might not make myself: one-line short function bodies such as WaitFor and Click, breaking ASSERT_TRUE( before a long WaitFor, putting the lambda argument on its own indented block with the timeout on the next line, and aligning trailing comments. Matching the tool means the next run is a no-op, which is the whole point.

Include order needs care. The reorders only move lines within an existing include block. They never merge the Qt, standard and project groups across blank lines, so header dependencies stay as they were, assuming none of these headers relies on being included in a particular order. I probably should build and run the main-window tests once to confirm nothing depended on the old order. No new test is needed. The check is that the formatter reports no changes on these files and the existing suite still passes.